A black-and-white conversion fails silently today. It reports through a side channel and hands back only "nothing", so a caller cannot tell why it failed or pass the failure on. Conversion should return its failure along with the result, in line with how resizing and reading now report theirs.

ConvertToBw returns a std::optional<BwResult>. When ResizeToWidth cannot make the asked width, it returns nullopt, and the header says the refusal is reported and the result left empty. ResizeToWidth, ReadGreyPicture and BmpOfBw are moving to Result so they carry their fault. ConvertToBw has to follow: it returns Result<BwResult> and passes the resize fault up with std::move(made).fault(). Each caller then chooses to Resend it, as RunConvert and the dialog do, or to return it, as ReadBwPicture does. Keeping the optional would lose the fault exactly where the failure happens.

In this tone test file, only the declared types of the locals change. Result tests as a bool and dereferences with ->, so ASSERT_TRUE(result) and the band checks stay as they are. The tests still pin down the dithering itself: each band of a ramp keeps its linear tone, and ordered dithering matches Bayer's matrix in linear light. The threshold helper swaps value_or for a conditional move. Probably one more test is needed: an impossible width should come back as a fault rather than an empty result.